The contact sheet reads each thumbnail by the item's full path when its row is decoded, which can be well after the folder was listed. If the folder is renamed or replaced in the meantime, or another kind of object comes to stand at a name, the sheet may read something other than what was listed. It may also try to open things that never hold a picture, such as pipes or devices. Pictures should come only from regular files, and only from the folder that was actually listed. Anything else should show its icon without being opened.

Today `Sheet::prepare` asks `source_.itemOf` for each entry's `FolderItemPtr`. It skips only a null item and queues a job that carries `cell.item->nativePath()`. The decode side then opens that path with a non-blocking open and checks the open file. That keeps a pipe from being read, but the path is resolved afresh on the worker. So if the folder moves, its parent changes, or the entry turns into something else, the job reads whatever the path names at that moment. `draw` hands the item straight to `drawCell`. The queue is created from the grid size and a callback and knows nothing about which folder it serves.

I want the sheet to take the folder held open since the listing, as a shared `HeldFolder`, and pass it into `DecodeQueue::Make`. Jobs then carry the entry's name and whether it was listed as a link, not a path, so reads stay inside that folder. The window supplies a `CellEntry` through `entryOf` in place of `itemOf`. The entry carries its item for the caption, its name, `followLink`, and an optional mode taken beforehand without opening anything. Only `S_ISREG` on that mode queues a job. A missing mode (nothing at the name, or no folder held) or any other file type leaves the cell waiting for nothing and drawn with its icon. I prefer this to tightening the path-based open, because a path can never pin down the folder that was listed.

`draw`, `drawCell` and the `Cell` struct have to move from the item to the entry, and the window's icon lookup should probably key on the mode rather than the live item. Tests should check that a FIFO or device in the folder gets an icon and is never opened. A link to a regular file, listed as a link, should still get its picture. A name removed after listing should show an icon. A folder renamed after listing should still have its pictures read from the held directory.